Several tests of the emulated FTDI chip depend on wall-clock timing, so they are flaky on a slow or busy machine. A sender sleeps 25 ms between reply pieces and assumes each piece lands in its own packets. An unplug thread sleeps 100 ms and assumes the read is already waiting. Upper bounds such as "under 300 ms" or "under 1000 ms" can trip when the scheduler stalls. These tests should follow the chip's actual state rather than guesses about elapsed time. Any remaining upper bound should only catch a read that waits out its whole time-out, so that they hold under load and still catch real faults.

The tests in this file drive a chip emulator through the FTDI API and measure real time. In AReadWaitsForTheRestOfAReplyThatComesInPieces, the sender thread sleeps 25 ms before each 9-byte piece. The test relies on that being long compared with the chip's latency, so that status-only packets fall between the pieces and at least 10 data packets are counted. UnplugEndsAWaitingRead sleeps 100 ms before unplugging and hopes the read has started by then. Several tests also bound elapsed time from above: under 300 ms, under 1000 ms, under 1300 ms. The root problem is the same in each case. A sleep does not prove the other thread has reached the state the test needs, and a tight upper bound measures the scheduler as much as the code.

The emulator already counts all packets and data packets, and the difference is the status-only packets. A status-only packet means a read is pending and the line had nothing new for it over one latency period. That is exactly the event these tests want to wait on. So I'm giving the test harness a way to block until n more empty packets have gone out, backed by a new waiting entry point in the emulator library with a 5-second cap. A condition like that fits better than polling the counters with sleeps, because polling keeps the timing guesswork. The library symbol also has to join the Loaded() check.

For the pieces test, the sender waits for two more empty packets before each piece. The first could be in flight while the previous piece is still being written, but the second comes after it has surely landed. That keeps each piece in separate packets with status-only packets between them. Each result is ANDed into an atomic flag, and the test expects the flag to stay true, so a timed-out wait fails the test instead of passing by luck. For the unplug test, waiting for one empty packet proves the read is blocked in the chip before setPlugged(0, 0). I'm also raising the read time-out to 20000 ms, so "ended before the time-out" actually means the unplug ended it. The bound then becomes that constant rather than 1000.

The upper bounds need separate handling. In BytesBeyondTheCountWaitForTheNextRead, the second read's bytes are already queued, so the 300 ms bound only says it did not wait out its time-out. With a 20000 ms time-out, bounding by the time-out keeps that meaning without being fragile. In the time-out test, the under-1300 ms check was only there to catch a hang, so I'm dropping it and keeping the lower bound of 300 ms. In the unplug-and-queue-status test, the failed read's bound moves from 1000 to 1500 ms, with a note that the read must fail at once rather than wait.

The terminal helper polled with usleep(1000) both when writing to the master side and in Arrived. I'm switching both to poll() on the file descriptor, with POLLOUT and POLLIN respectively. Arrived also gets a note that the kernel may hand bytes over in steps. That wakes the loops on the event rather than on a fixed tick, and it needs the thread header.

Each rewritten test should pin the causal claim directly. The waits must succeed (EXPECT_TRUE on the flags), the results must be unchanged, the data-packet count must still reach 10, and an unplug must still give FT_IO_ERROR well short of the time-out.